Several Windows test files each carry their own copy of the code that turns connection fields into a defined Connection: driver ID, params, login prompt off. The copies can drift apart from how the connection test really does it. Test files should share one definition.

Today this file's Define builds a ConnectionFields by hand from the kind, the Server's host, port and user, the database and the password. It passes that to DefinitionFor, clears the params, sets the driver ID, copies each param and turns off the login prompt. The SQLite, Oracle/Firebird and contract test files repeat the same sequence almost word for word. A fix to how a connection gets defined would have to be copied into every one of them, and some would get missed.

I'll move both steps into a shared support header, as FieldsOf and DefineConnection under a test namespace, and make the local Define here and in the SQLite file a thin call to them, while the Oracle/Firebird and contract files call them directly. This file's Define keeps its own signature, taking a Server, so its test cases do not have to change. The field order in FieldsOf is host, port, database, user, password. That differs from the order here, so I'll check every argument at each call site. The tests already connect through the Define helpers, so they exercise the shared code once they pass.